The function that handles one JSON-RPC call both reads the request and runs it in one pass, with checks, handler calls and reply writing mixed inside an inner lambda. There is no way to find out whether a call is well formed, and what its method, id and params are, without also running it. I want reading and running kept apart, so a call can be judged before anything is run, for example across a batch. Replies and log outcomes must stay exactly as they are, and a test should pin down what the log records for each call in a batch.

Today HandleCall sets outcome.method to "-" and then works through the checks in order. A request that is not an object, or that has an id that is neither null, an integer nor a string, gets an error with a null id. A missing or wrong "jsonrpc", or a method that is not a string, gets an error carrying the request's id. These early refusals return straight away. Only after that does it record the method, the notification flag and the id on the outcome. An inner lambda then checks params (must be a list, no NUL characters, each converted by VariantFromJson), runs the direct text handler or the Variant handler, writes the reply, checks it against the budget, and turns exceptions into error replies. A call without an id gets an empty string back.

The trouble is that validation is tied to running. Nothing can ask "is this call valid, and what does it say?" without side effects: the handler runs, the budget is spent and the outcome is filled in. I want a plain value that holds what the call said (id, whether an id was present, method, params) plus an optional refusal made of an error code and a message. ParseCall builds that value and touches nothing else. RunCall takes a well-formed value and does the running, budget and exception work that the lambda does now. HandleCall becomes a thin wrapper that fills in the outcome and decides what to return.

I could keep the lambda and just lift the params check out of it, but that still leaves the refusal codes spread across early returns that write the reply directly. Having the parsing return a refusal instead of a reply is what lets a caller look at every call first. I am keeping the refusal texts and codes exactly as they are. The Refused helper just attaches a code and message to the value built so far, so a refusal that comes after the method has been read still carries the method and id.

The order of the checks matters for the reply. When the id is invalid, the stored id has to stay null, so I assign it only after the id check passes. That keeps the invalid-id reply at null, as today. A refusal from the version or method check already has the id, so its reply echoes it, also as today. In HandleCall, a refusal with no method read is answered right away and never suppressed, which keeps the current behaviour for malformed entries. A refusal after a non-empty method was read records the method, the notification flag and the id on the outcome, and a notification's refusal still gets no reply. If VariantFromJson throws partway through, I clear the params so a refused call never carries a half-filled list.

Nothing else in the reply format changes. The hand-written reply prefix, the "erro-no-resultado" detection on a leading "$error" object, the AnswerTooLargeText choice for batches and the LogFailure wording all move into RunCall as they are. The new header needs optional and utility for the refusal pair and the moves.

The test should pin down what the log sees for a batch. A well-formed call logs its method, its id as dumped (so "1") and "ok". A call whose handler fails still logs its method. A malformed entry logs "-" as its method, and its result contains the -32600 code. That way, if the split ever drops the method or id on the way to the outcome, the test will catch it.